When a cart is writing a very long line to standard output with printh, one piece per frame, and the player cuts that call short, the output is left broken. This happens with a Ctrl+R restart, a stop signal, or the run ending. The partial line gets no line feed, so the restarted cart's first line is glued onto the cut-off text. The wanted behaviour is for the cut line to end where it stands and get its line feed, with none of the rest of its text. Whatever follows should then begin on a line of its own.

Today printh_to_stdout writes each converted chunk through mebo_write_unless_stopped. That function returns only a bool, false when a stop signal came first or the write failed. The lambda passes that bool up, and nothing records whether some bytes of an unfinished line already reached stdout. When the call is abandoned mid-line, whether by a signal, a Ctrl+R that closes the cart's state, or an error, the terminal is left without a newline. The next cart's "run 2" lands on the tail of the old line.

I want mebo_write_unless_stopped to return the count of bytes written, so a partial write can be told apart from writing nothing. In printh_to_stdout, a small scope guard notes that a line feed is owed once any bytes are out. After a whole chunk, the flag is set by whether that chunk ended in '\n'. The guard's destructor then covers every way out of the call, including unwinding when the state is closed. I prefer that to adding checks at each error path. The final newline needs a separate writer, mebo_write_ending. Without a stop it writes as usual. After a stop it must not block on a pipe nobody drains, so it polls once with a zero timeout and then writes the few bytes, well under PIPE_BUF, in one call. Other callers of mebo_write_unless_stopped need a look, since the return type changes and they probably compare it to the size now.

The test restarts with Ctrl+R while a cart prints a 16 MiB string of "abcdefgh" repeated. It waits until lua_cut_parked says the call is in progress. It checks that stdout begins "run 1\n", that the next newline comes before 16 MiB, that only the letters come before it, and that "run 2\n" follows right after. Stdout is captured only until the second run is under way, so that run's output is not gathered endlessly.